Converting AVI files whose sound is compressed (MP3 in particular, and codecs whose blocks do not line up with the file's audio chunks) gives damaged sound: clicks or gaps where chunks meet, and the last fraction of a second goes missing. AVI sound stored in the extensible wave format is also not recognised for what it really holds, although WAV input handles it. A channel count the converter cannot handle is reported only as a generic conversion failure. AVI sound should decode as one continuous stream, end completely, and be accepted or refused the way WAV input is.

Today aviAudioChunk reads one interval of the audio stream at a time and, when the sound is compressed, passes those bytes to CVT_acmDecompress. The header describes that call as decompressing a whole buffer, which suits WAV. Every AVI chunk is therefore treated as a sound of its own. Decoder state does not carry from one chunk to the next: MP3's bit reservoir is lost, and a frame or block that starts in one chunk and ends in the next is never decoded whole. When the stream runs out, the two early exits just return 1, so whatever the decoder is still holding back is never written. That is where the glitches at chunk seams and the short ending come from.

The acm layer is getting CVT_acmDecompressChunk. It keeps one stream open across calls, keeps the bytes of a split block until the rest arrives, and flushes when it is told that a piece is the last one. I will move the decode-or-silence logic into writeDecompressed. It calls the chunk function and keeps the existing behaviour: a piece that fails becomes silence of its length, so the sound stays in sync. Both early exits in aviAudioChunk will then go through endOfSound. That function does nothing for uncompressed audio. Otherwise it makes one final call with no data and last set, and an ended flag in AviAudio makes sure the tail is requested only once, even if the reader hits the end again. I considered keeping one large buffer and calling CVT_acmDecompress once, but that would mean holding the whole soundtrack in memory and would break the interleaving with video, so a persistent stream is the better fit. When the final call fails, writeSilence gets zero samples and zero bytes. That should write nothing, but I want to confirm it handles zero cleanly.

The WAV reader has inline code that replaces an extensible tag with the tag inside its SubFormat GUID. That code is moving to a shared CVT_waveFormatTag, and openAudio should use the same call. It will rewrite wFormatTag in the format block before format() is read, so the driver search and every later check see the real format. One thing still needs a look. I pass sizeof(WAVEFORMATEX) plus cbSize as the size, but the WAV reader first clamps cbSize to what was actually read. I need to check that the AVI format buffer really holds that many bytes, or clamp cbSize in the same way.

The channel and rate check is one ACV_can_build call today, and any failure ends in "Could not convert audio." I will split it in two. The first call tests only the channel count, using CVT_OUT_RATE as the source rate so the rate cannot be what fails, and it reports "Unsupported number of channels." to match how the WAV converter refuses such counts. Whether the WAV message text is exactly the same is worth checking. The second call keeps the real rate and the old message.

Other places change as well. The acm module needs the chunk stream closed in CVT_acmReset, CVT_acmClose and CVT_acmFindDriver, so that an aborted conversion cannot leak decoder state into the next one. The AVI cleanup path probably already calls CVT_acmReset, but that is worth confirming.

Tests should pin down several cases. An MP3 AVI whose chunks split frames should give the same PCM as decoding it in one piece, including the tail. The flush should happen exactly once. Uncompressed AVI audio should be unchanged. Extensible PCM in an AVI should be accepted. An unsupported channel count should get its own message, and a rate that is too low should still get "Could not convert audio."